When a stored body is longer than its field can hold, the info line says only that the field shows its first 65536 characters. The snippets are cut to the same beginning, and the notice never says so, which can mislead users who copy snippets. The notice should state that both the field and the snippets hold the first 65536 characters. It should keep the part saying the settings file holds the whole body until it is edited.

Today, when a body is cut for display, the InfoLine shows "the field shows its first 65536 characters, and the settings file keeps the whole body until you edit it". In the huge-body test, `w.TextAreaBody.Text()` and `Module1::BodyString` both equal the shortened `shown` text. Clicking `CanvasClip2` then puts a snippet on the clipboard. So the snippets probably work from the same cut body. The notice only mentions the field, which tells the user less than it should. I am not changing how anything is cut. That behaviour stays as it is, and only the wording changes so it describes it correctly. I keep the 65536 figure and the clause about the settings file word for word.

The notice string is probably built in one place in the window or Module1 code, so I change it there. Both tests compare the whole text exactly: ABodyShownCutIsSaidUntilItIsEdited through its `notice` constant, and the MainWindowHugeBody parameterized test through `get_text()`. They need the new sentence. The visibility check and the clipboard snippet checks after it stay unchanged. I should also look for other places that copy this message, such as docs or translations.